The entry form and the pick list each carry their own copy of the "Sorry, no help available" popup, which differs only in column position. Any tweak to its colours, text or behaviour has to be made twice and can drift. One shared default no-help box is wanted.

FormNoHelp and PickListNoHelp both do the same steps. They push the colour and cursor, hide the mouse and cursor, set the alert colour to WHITE on RED and open a "Help" window from row 8 to 16. They write the centred message, call PromptOk, then close the window, show the mouse, pop the cursor and pop the colour. The only difference is the column pair: 25–55 for forms and 22–53 for pick lists. I'll move this body into the prompts module, beside PromptOk, as NoHelpBox(x1, x2), so that each caller keeps its own columns. I'm not hard-coding a single width, because that would shift one of the boxes on screen.

The prompts file then needs the text, cursor, mouse and window headers. The header gets a declaration and a short comment. The two old functions become one-line wrappers, so PickList's default HelpProc and the form's help fallback keep working unchanged. A test should check that each wrapper still opens at its original columns and that colour, cursor and mouse state are restored afterwards.